When fcitx5 is restarted while the converter is running, Chinese input stops working. The display forgets the method once it ends, and it never picks the method up again, so the rename editor and the open/folder dialogs only read keys plainly until the program is restarted. Users restart their input method for ordinary reasons, such as a config change, an update or a crash. The program should notice the method coming back and give every window its context again, both windows already shown and ones opened later, and a test on a real X server should prove it.

Today the X11 display opens the input method once. ForgetInputMethodWhenGone registers a destroy callback that nulls the XIM and every top-level's input context, and from then on keys are read plainly for good. Nothing watches for the method to return. A restart of fcitx5 under a running program therefore leaves it without Chinese input permanently. The existing on-X test only types in the three fields with a method that stays up, so it cannot catch this.

The display side handles the return. When the method goes away I mark it gone and register an instantiate callback with XRegisterIMInstantiateCallback, using the same locale modifiers the first open used, which I remember at that point. When the callback fires, I reopen the IM and choose the styles again. Windows already mapped get their contexts then, and the one holding the focus gets XSetICFocus, because no FocusIn will arrive for it. I prefer Xlib's own announcement over polling XIM_SERVERS myself: Xlib already tracks that property and matches the modifier name. One catch is that unregistering the last watch drops root-window event selections, such as the tray's, so those have to be asked for again.

In the test file, the fixture's setup currently creates a local TInputMethodServer named `method` in the setup body and stops it at the end of WithInputMethod. The restart test needs to stop and start the same server from inside the body, so I rename the local to server_method and keep a pointer member `method` to it. Teardown goes through that pointer and clears it afterward. The pointer is valid only while WithInputMethod runs, which is exactly where the test body runs.

The current single test body, showing the main window with one row and typing in the rename editor, the open dialog's name box and the folder picker's path field, becomes a fixture method TypeInEachField. It gets a hook, BeforeTyping, a std::function that runs after ShowAndAdd returns 1 and before the first field. If the hook hits a fatal assertion, HasFatalFailure stops the typing rather than piling on confusing failures. The original test now just calls TypeInEachField inside WithInputMethod, so its coverage is unchanged.

The new test sets BeforeTyping to restart the method: Stop, then pump until x11->HasInputMethod() goes false. Then Start with the same display name and probe, expecting an empty reason, and pump until HasInputMethod is true. Finally it expects InputMethodFollowsCaret to hold again, so over-the-spot styling was chosen anew. Typing then checks both cases that matter. The rename editor lives in the main window, which was mapped before the restart, so it tests the reattach path. The two dialogs are created afterward and test the map-time path.

One edge case sits in the helper server. After a restart, XIM_SERVERS can still list @server=fcitx from the dead process, so Start could return before the new fcitx5 serves. Start has to also require an owner of the selection. The file's header comment should also mention that the field typing is checked after a restart too.